When the process cannot start another thread, for example because it runs under an address-space limit, the parallel chunk runner fails instead of getting the work done. Any helper threads it had already started are left unjoined, so the whole application aborts. The runner should finish every chunk anyway, running on fewer threads or only the calling one, so that constrained environments still work.

Right now `ParallelChunks::run` starts one `std::thread` per chunk after the first, runs chunk 0 itself, then joins. If a `std::thread` constructor throws `std::system_error` partway through, the exception leaves the function. The threads already started in `helpers` are then destroyed while still joinable, which means `std::terminate`. I want to count how many helpers actually started and catch `std::system_error` around the loop that starts them. The calling thread then runs chunk 0 and every chunk from `started` onward before joining the helpers it has.

I could recompute the split into fewer, larger chunks instead. I keep the same partition because `work` receives the chunk index, and callers probably key per-chunk results on it. The boundaries stay `begin(chunk)` to `begin(chunk + 1)`, so the result does not change. Edge cases are no helper starting at all and a single chunk, where the loop never runs. I'm also taking `kMaxChunks` from a public `ParallelChunks::MostChunks`, probably so memory estimates elsewhere can use it. The same fallback is needed wherever other threads are started, such as sample reading, document release and base64 decoding. A test should check that every chunk runs exactly once even when thread creation fails.